The Ring buffer's element access, push_back and pop_front each recompute the wrap-around mask from the vector's size on every call. These run on a hot path, so index wrapping should get cheaper while the FIFO order and growth behaviour stay exactly as they are.

Right now every index into v_ is masked with v_.size() - 1. That relies on the capacity being a power of two, and it means a size load and a subtraction on each operator[], push_back and pop_front. The capacity only changes in push_back, when n_ reaches v_.size() and the contents are copied into w and swapped in with head_ reset to 0. So I will keep the mask as a member next to head_ and n_, default it to 0, and set it right after the swap. All three masking sites then read the stored value. Recomputing it on every call is what the code does today, and it buys nothing, because the mask can only change at that one point.

The default of 0 is right only if v_ starts empty, so that the first push_back grows it before anything is masked. I still need to check that no constructor pre-sizes v_, because one that did would have to set the mask as well. Before the first growth the ring is empty and nothing indexes into it. A test should push past several growths while popping in between, so that head_ wraps across a resize, and then check that the elements come out in FIFO order.